The waveform viewer has no way to measure between two points or to search the waveforms. Users want markers A and B with a measurement readout on the chart, a find bar for queries, Ctrl+G, and keys that step between edges. The chart menu's "Marker A here", "Marker B here" and "Clear markers" should work as well. Without this, timing has to be read off by eye.

Today the form builds only the TWaveLink in BuildLayout, which handles the readout, the marker and the double-click jump between Memo1 and the charts. FormShortCut knows a few fixed keys, such as F5 for Button2, and Built only tells the link that the waveforms were rebuilt. I plan to put the marker, find and edge-key logic in its own object, TFindMeasure, and not add it to TWaveLink. It takes Memo1, the text samples, the link and Chart1/Chart2. Through the link it reads the built points, the time order and the built line count, and it writes a standing text into the chart's title line.

The form creates it right after the link and owns it. It is declared after FWaveLink because it wraps the link's chart events, so it goes first. Shortcuts fall through to it only when none of the existing keys match, and it returns whether it handled the key. Built must notify it after the link, so it sees fresh points. Tests should check three things: markers stay correct across a rebuild, a shortcut the object ignores is left unhandled, and F5 still reaches Button2.